The pass details window plans a pass for the chosen rotor's range, but it ignores how fast that rotor actually turns in azimuth. A slow rotor may be unable to keep up with a fast overhead pass. The window's warnings about where the rotor cannot follow should use the turning speed set for the rotor.

Today openPassDetails takes an optional RotorRange. When a range is given, it builds the note from RotorPlan::forTrack over the track points and that range alone. So the plan uses only whatever speed RotorPlan assumes, and a rotor configured slower or faster gets the wrong verdict. I'll add a trailing parameter for the azimuth speed in degrees per second. Its default is RotorPlan::kCommonRotorDegPerSecond, so existing callers keep today's assumption. It sits last so the horizon and tick-period defaults stay in place. The header now needs rotor_plan.h for that constant. The definition passes the speed through to forTrack.

PassWork::open gets it from a new link, rotorAzimuthDegPerSecond, beside rotorRange. Whoever builds the links must fill that in from the rotor's settings, and I still need to check where that happens. The speed only matters when rotorRange is present. A test should open details for a fast pass with a slow speed and find the rotor note reporting where it falls behind, and with the default speed find the same note as before.